Test suites build ISO images by calling xorriso directly in many places, each with its own argument list. Only one test retries when xorriso fails, which it sometimes does at once on a loaded build machine. Every test that makes an image, including the mounted-image fixture, should get the same tolerance so these runs stop failing spuriously.

The `MountedImage` constructor runs xorriso in mkisofs mode through `runTool`. It passes `-R -J -joliet-long -V label -o image tree` and gives up at the first failure. `DiscImageTest` already has a private `xorriso` member that appends `-quiet -o image source`. If the first run fails, it logs the failure, removes the partial image and tries once more. Its comment says a loaded machine has seen xorriso exit 1 at once. Several other tests, including the CLI fixture, the fuzz test and the server concurrency test, repeat the raw invocation with no retry. So the same flake can hit any of them.

I will not copy the retry into each file. I will move it into a shared test-support helper. It takes the image path, the mkisofs options and the source tree, and returns an empty string on success. `MountedImage` then passes only its real options (`-R -J -joliet-long -V label`), and the helper adds `-o`, the paths and probably `-quiet`. Before the retry the helper must still remove any half-written image. The other call sites and the window test's `runXorriso` also switch to the helper, and `DiscImageTest`'s private member is dropped. Tests should confirm that labels given with `-V` still reach the image and that mounting through fuseiso keeps working.